Several things in the GUI look or behave wrong. In the Audio Devices dialog, an input with many channels (say eight) lays its channel chips out in one line that runs past the dialog's edge, and the "Refresh" and "Test Sound" buttons should sit side by side with each click running its own button. In a row of selectable choices, a click in the gap between choices or after the last one still picks a choice; it should pick nothing. Dialog windows and open menus also cast no shadow, although the style defines one. Each of these should be fixed and covered by tests.

Today a horizontal row keeps placing items to the right until the region runs out, so a run of chips such as the channel chips for an eight-channel source simply overflows. I want a row variant that wraps. When the next item would pass the row's right edge, it goes on a new line under what the row has placed so far. Line height is the tallest item on that line, and the line step adds the vertical item spacing. An item wider than the whole row can never fit, so it starts a fresh line and keeps that line to itself, instead of looping or being squeezed. The returned rect should cover every line, the parent's cursor should move past it plus spacing, and `last_item()` should report the final placement.

The facade test can pin this down with exact numbers. With spacing {6, 5}, a 40-wide item sits at x 0. The next goes at 46, and a 300-wide one at 92, ending at 392, which still fits. A 500-wide item drops to y 74, which is 57 plus the 12-point line plus 5. The following 40-wide item then drops to y 89. The whole row spans {0,57} to {500,99}, and the column's cursor lands at 104. This checks the tallest-item rule, the oversized-item rule and the bounds together.

For selectables, the hit band probably spans the full available width no matter what the layout is. That is right in a column, where a menu entry or list row should answer across its whole width. In a left-to-right row it means a click in the item spacing, or in the empty space after the last choice, still reaches one of them. The band should follow the layout: the text's own extent in a row, and the full width in a column. The test first draws a row to learn where the first choice sits and where the third ends. It then clicks inside the first choice, three points into the spacing after it, twelve points past it on the second, forty points after the last one, and at x 350 in a top-down column. Only the clicks on text, plus the one in the column, should pick anything.

For shadows, `end_frame` currently brings open pop-ups to the display front and draws nothing under them. I can't draw the shadow into the target window's own draw list, because that list is clipped to the window and the blur has to spill past its edges. The foreground list won't do either, because it would cover other windows. Instead each shadowed window gets a companion window with no inputs and no decoration, sized to the window's rect grown by blur plus spread plus the larger offset component. I paint the shadow into it with `Painter` and then use `BringWindowToDisplayBehind` to place it directly behind its owner. This has to run after the pop-ups are brought to front, or the order breaks. Dialogs register themselves with `window_shadow`, and pop-ups with `popup_shadow` and the menu rounding.

Edge cases include windows that are inactive or hidden, such as a window that sizes itself and is hidden in the frame it appears. Those must be skipped, or a shadow shows up with nothing above it. A fully transparent shadow color should also be skipped. The list of shadowed windows is cleared every frame.

The shadow test sets a visible style, runs a dialog containing a menu button for a few frames, and looks at the ImGui window list. The window just behind the dialog must be an active `##shadow_` window. Its vertices with nonzero alpha must reach more than the offset, 6 points, below the dialog. After opening the menu, the same check runs for the pop-up with a threshold of 4 points. The audio app test exercises the chips and buttons end to end.